When FaceComposition::Run resumes from its checkpoint, the restore renders the whole restored box once, and then the new tail of tool steps renders its own circles again. Pixels inside the tail's largest enlarge or shrink circle are therefore rendered twice. That wasted work slows re-running compositions, and the duplicate rendering should go.

Today, when a checkpoint covers the common prefix of steps, Run restores the box of the old tail with RestoreBoxWith. That call copies the saved map back and calls RenderRows over every row of the box. The tail steps from `first` onward then run. An Enlarge step touches up to factor·radius, and a Shrink step up to radius, so their circles get rendered a second time. Skipping every tail circle would mean handing over a list. I take only the single largest reach, since it saves most of the work and keeps the interface to three values, kx, ky and kr. I turn step.y into row space with height - 1 - y, matching the box convention. kr is 0 when there is no enlarge or shrink step, and then nothing is skipped.

RestoreBoxWith needs new parameters, and the header comment has to say that it leaves out pixels within kr - 2 of the centre. The 2-pixel margin covers the step's own rounding of its box and distances. For each row the skipped span is clamped to x0..x1, and the parts on either side still render. A test should check that the output matches a full re-render pixel for pixel, including when the circle sits at an edge of the box and when the radius is below 2.